Every time the search or the quiescence search makes a move, the child node then probes the transposition table and the evaluation cache. These are scattered memory accesses, so the node often stalls until memory answers. The stall should be hidden by starting those loads while the move is still being made. Search results must stay the same. The point is speed, because these probes happen in every node.

In qsearch, once a move is wanted, it goes straight to make_move. The child then probes the table, but only while its qdepth is at least -1. It also looks up the eval cache. Both lookups wait on memory. Other work provides a way to compute the child's key_hi before the move is made, and to prefetch the table bucket and the eval-cache slot for a given side and key. With that, I can issue prefetch_child_entries just before make_move, so the make itself covers the latency. The table part should only be fetched when the child will actually probe, which means qdepth - 1 at or above the deepest table level. A wasted table prefetch on every deep quiescence node would just pollute the cache. The eval-cache slot is worth fetching at every level.

The -1 currently hardcoded in use_tt has to match the prefetch condition. So I'm giving it a named constant, QS_DEEPEST_TABLE_LEVEL, and using it in both places so they can't drift apart. The main search does the same before make_move and before the null move; a null move keeps key_hi, so the current key serves. Castling returns the unchanged key. For castling the prefetch is only a miss, never wrong, because a prefetch is only a hint. Moves that turn out illegal also waste one prefetch, which is acceptable. The test to write checks that key_hi_after equals the key_hi produced by make_move for every non-castling kind: quiet moves, double steps, captures, en passant, and promotions with and without a capture.